Several source files, including the benchmark tree generator, no longer follow the project's formatting style. Some lines run past the column limit, tables are wrapped by hand in uneven ways, and include order has drifted. This makes the formatter's check fail and clutters later diffs with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this generator, the `kWords` initializer is wrapped by hand and aligned under the opening brace. The `kExtensions` list has uneven column spacing, and the `share` computation in `main` is a single line that runs past the limit. The same problems appear in the other files. The dupes finder has an overlong `push_back` and comparator. The volumes code has overlong lines and a signature wrapped in the wrong place. The bench filler includes `<algorithm>` out of sorted order. The ncdu test puts its own header first and has hand-aligned vectors. All of this is simply the formatter's output not having been applied.

I'm running the project's formatter over these files rather than touching them up by hand, so the result is exactly what the check expects. It then reflows `kWords` into even columns, breaks `share` after the `=`, and sorts the includes. I'm leaving the tokens alone, including the odd trailing `- 0` in `share`. That is a separate question, and a formatting pass should not change arithmetic. There is nothing new to test. The checks are that the build still passes, the existing tests still pass, generator output is identical for the same seed, and the formatter's check reports no differences afterwards.